The block-cost report tells us when the scheduler took the processor away from the audio thread (involuntary switches), but it says nothing about the times the thread gave the processor up itself by waiting on a lock, a sleep or I/O. A long block caused by waiting looks the same as one caused by preemption. The per-block costs, the summaries and the printed tables should also count the blocks in which the thread waited, so the two causes can be told apart.

Today `Meter::Stop` takes the difference of two thread-usage snapshots. It turns the processor nanoseconds into microseconds, giving -1.0 where the system keeps no count, and clamps the involuntary-switch and minor-fault deltas at zero. `Summarise` then counts `switchedBlocks` as the blocks with any involuntary switch and adds up the faults. `Longest` prints per-block lines with wall time, processor time, switches and faults. The thread usage already comes from `getrusage(RUSAGE_THREAD)`. That call reports `ru_nvcsw` next to `ru_nivcsw`, so the voluntary count costs nothing more to read. I'll store it in `ThreadUsage` with the same -1 default, and carry a `voluntarySwitches` field in `Cost`.

I'll mirror the involuntary handling exactly. I clamp the delta at zero, so a snapshot where the count is missing only after the block (-1 after, a real count before) gives 0, not a negative number. In `Summarise` I count a block into `waitedBlocks` when it has any voluntary switch. Counting blocks rather than summing switches keeps it parallel to `switchedBlocks`, and a block that waited several times is still one suspicious block. The `Longest` line gets a waits column, and the `line[160]` buffer probably still fits it but is worth a check. The report tables that print the switched count need a waited column beside it, in both the load report and the machine reference, and any header rows probably need the same. The thread-usage test should pin down that joining a worker thread that runs for a while registers at least one voluntary switch on the waiting thread.